Several places read the current working folder directly through POSIX `getcwd`, each with its own fixed buffer and its own failure handling. One shared way to get the current folder is wanted, so this code stops depending on `unistd.h`. Today's results must stay the same, including when a folder is too long.

`DeviceFolder` currently fills a zeroed 254-byte `current` buffer with `getcwd`. If that call fails, it clears the buffer, then passes the buffer as the default to `GetPrivateProfileString` for `Sdx24`/`path`. A folder longer than 253 characters does not fit with its terminator, so `getcwd` fails and the default becomes empty rather than truncated. `StatusMessageTable` has the same block. The event viewer server has its own `getcwd` with `PATH_MAX`, which it then cuts to `kCurrentFolderLength`.

I'm moving all of these onto one helper in `platform/os`. Here I'll ask for at most 253 characters, rather than cutting the result myself. That keeps the old rule that an over-long folder gives no default at all, not a truncated path. The event viewer can keep truncating through its `Cut`. I'll add a comment recording that rule, and drop the `unistd.h` include.

A test should pin the boundary: a 253-character current folder is returned whole, and a 254-character one yields an empty default. It should also check that the trailing-separator stripping and the `/database` suffix still apply.